When the catalogue is on a server and another session holds its tables, the server can stop our statement because of its statement time limit or because an administrator killed it. Today the program treats this as a plain open failure or an unexpected error. It should be reported like any locked catalogue: the catalogue is in use, try again in a moment. The user should not be steered toward choosing a different catalogue.

Right now CatalogueInUse counts only VbErr::DatabaseLocked and VbErr::ConnectionLost. openFailure passes every error through as a cause with the catalogue's location, and adds a hint for TableNotFound. So a VbErr::StatementStopped at open reads as if the catalogue itself were wrong. The real situation is the same as a lock wait that ran out: someone else holds the tables, and the same catalogue should be tried again. I want a single predicate, CatalogueHeldElsewhere(int), covering DatabaseLocked and StatementStopped. CatalogueInUse then becomes that predicate plus ConnectionLost. Connection loss stays out of the predicate, because a server out of reach is not "held elsewhere".

In openFailure, a held catalogue logs its description and returns the shared CatalogueInUseText. That text moves out of the DatabaseLocked case in the refusal code, so the wording stays identical everywhere. The refusal code needs its header included here. VersionGateNotice should call the same predicate instead of listing DatabaseLocked itself. The rtnOpenDatabase comment should say that OK means try again. A test row should pin StatementStopped to the in-use notice next to the existing locked row. I should probably also check that other callers of CatalogueInUse are fine with StatementStopped now counting.